Recordings the game writes now start with a header line naming the program, its version and that the file is a recording, placed above the options comment and the seed. The end-to-end recording tests still expect a recording to begin with "seed ", so they no longer match what the game writes. They should expect the header first and then check the seed as before.

In this file, three places check the start of a recording with `starts_with`. The replay-to-scores test wants "seed 7\n" when seeded and "seed " otherwise. `expect_run_in_progress_kept` wants "seed ". The destroyed-window test wants "seed " for a recording taken outside a run. The recorder now writes a "# Skarvolt VERSION recording" line before all of that, so each of these prefixes fails. I won't strip the header, as the simulator fixture does for its recordings. Here the tests are end to end, and the header is part of what the game promises to write. Each check should require the header plus the seed.

The e2e support header will hold the exact line as `e2e::RECORDING_HEADER`, built from `VERSION`. I use that instead of writing the version into each test, so a version bump won't break them. The toggle and desktop-entry tests put the same header before "# options: ". The other checks in this file don't depend on where the recording starts: the "\npress\ntick " search, the trailing newline and the replay comparison. They stay as they are. Concatenating a `std::string` with a literal gives the prefix for `starts_with`. A test should pin down that the header is the first line and comes directly before the seed.